The batch tool has three gaps. When start-up cannot continue (missing configuration, older database), its message goes through the tool's usual prompter instead of reliably to standard error, so scripts that read standard output can receive it. Commands that only the administrator may run can be run by any user who gets past the menu check, and `help` does not say which commands are restricted. A `--user` value like " admin " also fails to match, although the login screen accepts it. Start-up failures should go to standard error, administrator-only commands should be refused for everyone else and marked in the help, and user names should match as they do at the login screen.

Today `prepare` builds a `BatchStartupUi` that only holds a reference to `context.prompter`, so start-up's messages ("run scrollwise-batch init", "run scrollwise-batch upgrade") go wherever that prompter writes. Start-up only speaks when it cannot go on, so these are errors, and they belong on `context.err`. Rather than reaching into the shared prompter and redirecting it, I'll have `BatchStartupUi` own a `ConsolePrompter` built on `context.err` for both of its streams. It keeps the shared prompter's policy via `context.prompter.policy()`, so non-interactive answering behaves as before. The `StartupUi` interface is also changing so that `showUpgrade` receives the `AppFolder`, because the windowed upgrade now runs through a folder-aware upgrade path. The batch override only prints its message, so it just takes the new parameter and ignores it.

For administrator-only commands, the command description gains a flag that `prepare` checks after login and after the menu refusal. The order matters: a user who lacks the menu item should still see the menu item's refusal first, as with every other command. Only then does a non-administrator get "Only ADMIN may run …; NAME may not." and `kRefused`. That wording is the same as the refusal in the shell commands' own administrator check, so both paths read alike. `helpText` appends "(ADMIN only)" after the menu-item note, so a command can carry both notes. The check relies on `context.session.isAdministrator()`, which is probably the same test the shell commands use. Commands that need neither database nor login return before any of this, so the flag has no effect on them. I should check that no such command is meant to be flagged.

The `--user` value is trimmed and upper-cased when parsed, because the login screen keeps names that way. Without this, " admin " or "admin" does not match the stored user, and a case-sensitive comparison against ADMIN could wrongly refuse the real administrator. The password stays untouched.

Other implementers of `StartupUi`, such as the test's `RecordingUi` and the windowed UI, must take the new `showUpgrade` signature; those are being adjusted alongside. Tests should cover four things: a start-up failure message lands on the error stream and not on standard output; a non-ADMIN user running an administrator-only command is refused with that exact text and `kRefused`; `--user admin` is accepted as ADMIN; and help lists "(ADMIN only)" for the flagged commands.